Several window test files each define their own PrintTo for QString and their own way of checking output against golden fixture files. The copies differ: one quotes the string and others print it bare. This test should use shared helpers for printing QString values in gtest failures and for the golden-file comparison, so all the tests behave alike and the logic lives in one place.

Right now this fixture declares a file-level inline PrintTo that wraps a QString in double quotes. Its expectGolden reads tests/fixtures/<name> through bytesOf, splits the content on newlines, drops lines starting with '#', and compares that with the produced lines joined by '\n' plus a trailing newline, after swapping the program folder for "$DIR". The other window tests are being moved onto shared support headers and are dropping their own PrintTo copies. If this file keeps its local PrintTo, it probably ends up as a second overload beside the shared one. It would also keep a golden reader that may not match how the shared one handles comments, the trailing newline, or TV_UPDATE_GOLDEN updates.

So I include support/PrintTo.h and support/Golden.h, delete the local PrintTo, and reduce expectGolden to a thin wrapper. The wrapper still does the "$DIR" replacement, since that is specific to this fixture, and then passes the joined text and the fixture name to tv::test::expectGolden. It no longer adds '\n' itself, so I have to check that the shared helper deals with the trailing newline and the '#' comments the way the old code did. bytesOf stays because other code in the file may still use it. The existing golden files should still pass without edits, and that is the check that this is only a refactor.